When the main window is docked at the right edge of the desktop, or tucked near a boundary between monitors, the window opened beside it (the introduction) can land partly or wholly off the desktop. It should always open wholly on a screen, in view, like the add dialog already does.

Right now placeBesideOnce just returns besideRightEdge of the main window's first-read outer rect and ignores the size it is handed. Nothing checks that the result lies on any screen. So a main window shown from its strip at the desktop's right edge pushes its introduction past the edge and out of sight. FrmAdd::placeBelowMainWindow already solves the same thing for the add dialog. It finds the screen with desk::screenHolding and clamps with form::keptInside against that screen's availableGeometry, falling back to the raw top-left when no screen is found. I'll pull that into a shared desk::keptOnScreen(outer, reference), declared in the header, and have FrmAdd call it. FrmAdd then no longer needs to include QScreen here.

For the introduction, I build the beside rect from the given size and use that same rect as the reference. FrmAdd instead references the main window. The point is that a window beside a main window near a monitor boundary should go to the monitor that would hold most of it, which is the next one, rather than being dragged back onto the main window's monitor. The header comment for placeBesideOnce needs updating to say it is kept on the screen.

The two-monitor end-to-end test should click "使用说明" while the window is docked at the desktop's right edge. It should then check that the introduction's right edge meets the desktop's right edge and that the window sits within the right monitor. That means reordering the expectDocking cases so the right-edge case comes last.